The C++ sources follow no single layout. Some `if` statements put their body on the same line and others on the next. Short helper functions sit on one line. Wrapped string concatenations end lines with `+`, while nearby conditions begin lines with `&&`. Long argument lists and initializer lists wrap in several different shapes. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want every file, including this verifier, to use one consistent layout. Behaviour must not change at all.

Right now the verifier file mixes at least three habits. Helpers like `consumes_query` and `consumes_target` are one-line functions. Early exits such as `if (!converted) return ...`, `if (!passed) check.detail = ...` and the `continue` in `consumption` keep the body on the `if` line. The diagnostic strings built for `add_check` and `std::unexpected` wrap with a trailing `+`. Yet the realized-objective and reference-optimum checks already wrap with a leading `&&`. So the file has no one rule a reader could infer. The other sources I'm touching show the same split: `check_backend`, `SpareBuffers::take`, `check_score_range`, `abs64` and `plain_cells` all use single-line bodies.

The layout I'm settling on has four parts. Function bodies always open a braced block on their own lines. A conditional body always goes on the line after the condition. Wrapped binary expressions break before the operator, so `+` leads the continuation line just as `&&` already does. When arguments don't fit after the opening parenthesis, they go onto a fresh indented line. This follows the style that was already winning in the condition expressions, and a leading operator makes each continuation line self-describing.

The alternative is to keep trailing `+` and change the `&&` cases to trailing instead. That would touch fewer lines in this file. But it pushes the codebase toward the style that hides the operator at the ragged right edge. It also leaves the ternary in `expand_cigar`, which becomes a single line after `step.op =`, laid out the old way. One rule applied everywhere beats the smallest edit.

The risk is purely accidental semantic change, so I go through the spots where reflowing could bite. The ternaries in `consumption` and `expand_cigar` keep the same operands. The `if`s that lose their same-line bodies still guard exactly one statement, so they need no braces. The concatenations keep every literal and every `std::to_string` argument in order; in particular "record has ", ", source has ", "CIGAR consumes ", ", span covers ", "trace realizes " and ", record claims " must stay byte-identical because callers and tests compare those details. The `query_cigar_consumption` and `target_cigar_consumption` calls now put their arguments on new lines after `add_check(`. That's only whitespace.

Other files change alongside for the same reason. Examples are the `all_modes` array, the lambda capturing `program, mode, scope, hard_limit, threads`, the parasail model table and its call, and the `LinearScoring`/`AffineScoring` designated initializers in `solve_problem`. The lambda in particular has an awkward continuation indent that the new rule fixes. Anything under the same tree that I don't reformat now would reintroduce the inconsistency, so I'll sweep the whole source set in one pass. I also still need to check whether any formatter configuration or CI formatting check should be updated to match.

For verification, I don't need new assertions, because nothing observable should move. The existing suite should pass unchanged, and especially the verifier checks that compare `CheckResult::detail` text. The build must also stay warning-clean. Beyond that, running the formatter a second time over the tree should produce no edits. That pins down that the layout is stable rather than an arbitrary one-off reflow.